Several test suites each build their own freshly loaded window: a scripted platform, a window seeded with a fixed random source, and a call to Form_Load. The editing tests also keep their own copies of the grid-click helpers. This duplication should be removed so that every suite gets a started window and click helpers from one shared place, keeping setup consistent and easier to change.

The Editing fixture derives from ::testing::Test. It holds a ScriptedPlatform and a Trends window built with RandomSource(20260101), calls Form_Load in its constructor, and defines clickTrend, clickTotals and clickPolicy. Each helper sets the current cell on the matching flex grid and calls the click handler with a button. TypedEntry, Closing and FileCommands repeat the same platform/window/Form_Load setup with their own seeds. Another file already has a local StartedWindow with seed 42. I want to move that local fixture into a shared support header, give it a seed parameter, and have every fixture inherit from it, passing its own seed: 20260101 here, 9, 3 and 7 elsewhere. Keeping each seed matters, because tests may depend on the exact random sequence.

The click helpers should live in the shared fixture, probably with the same names and the default button 1, so the Editing tests compile unchanged. Once they move, this file no longer needs click_handlers.h. The small accessors trend, totals, policy and hints stay here, since each fixture keeps its own accessors, as TypedEntry does with its own trend. The other fixtures' members `platform` and `window` must keep their names so that existing test bodies still resolve. The existing tests are the check: they should pass exactly as before.